Every sound test suite begins with `using namespace sound_files;` and then has to repeat the same list of using-declarations for the nubrix_test file helpers (ReadFile, TempDir, WriteFile and others). The header the suites already include should bring those helpers in, so a single using-directive is enough.

The sound_files header currently declares only its own byte-level helpers: RIFF/WAVE writing, the wave reader and the Ogg page walker. Its stated dependency is just the C++ library. Each suite therefore pulls in tests/support/testing.h separately and lists ReadFile, TempDir, Widen and WriteFile by hand, some with ScopedWorkingFolder too. One suite also declares RunInChild. Those lists drift between suites, and they are noise. I plan to include testing.h in this header and re-export the five helpers inside namespace sound_files with using-declarations. Then `using namespace sound_files` carries them along. I will update the header comment so it names the new dependency and says why it exists.

I am choosing these five and not a blanket `using namespace nubrix_test`, because a blanket directive would leak everything in nubrix_test through sound_files. RunInChild is used by only one suite, so it stays declared locally there. Afterwards the suites should drop their duplicate declarations, and they need to compile without name ambiguity.